The librarian's two dialogs, the program-name/question dialog and the "set current" dialog, each carry their own copy of the same machinery. Both have a name editor styled and focused the same way, Return-as-OK and Escape-as-Cancel handling, a centred 280-wide box helper, and empty button-hover and key callbacks. The two librarian pages likewise each duplicate their button list, help label and painting. These copies can drift apart, and fixing one means remembering the other. I want the shared dialog behaviour defined once and used by both dialogs, with no visible change in how either dialog looks or responds to keys.

TextSetCurCont is a juce::Component and LibButListener. It owns its own juce::TextEditor, styles it through DialogLook::styleNameEditor, and wires onReturnKey to the OK button and onEscapeKey to the Cancel button. It focuses the editor with DialogLook::focusNameEditor and positions it in resized from DialogLook constants. It also declares no-op mouseUp, keyPressed, libButEntered and libButExited, and works out getSlotBox from a slotBoxWidth of 280. TextInputCont does almost exactly the same, with a categoryBoxWidth of 280. The two classes are the same dialog shell with different contents, so the shell belongs in one base, and I'll call it LibrarianDialog. It should own the editor and provide setEditorVisible and getText. It should also give answerKeysWith(ok, cancel), focusEditor, layOutEditor and a centredBox(y, height) helper, plus the empty overrides. A free helper namespace like DialogLook could also work, but it would still leave each class holding its editor and declaring its own stubs. That duplication is the part I want gone.

After the move, TextSetCurCont keeps only its slot logic. It keeps the slotBoxY and slotBoxHeight constants, and getSlotBox becomes an inline call to centredBox. The base must still let subclasses call addChildComponent(editor), so the editor has to be protected or otherwise reachable. The box width that is now fixed in the base has to stay 280, or both boxes move. Because getText and getEditor leave this header, callers such as Plugin_Bank's textMsgOk path need a look to make sure they resolve to the base versions. The pages get the same treatment through a LibrarianPage base holding the buttons, help label and paint.

Tests should pin down the following. Return in the editor clicks OK and Escape clicks Cancel in both dialogs. The editor takes focus after prepare. getSlotBox and getCategoryBox still give the same rectangles for a 600-wide dialog. TextSetCurCont still broadcasts nothing on its own.